On the infirmary screen, pressing the visit button or the protocol action twice quickly, while the pupils' list is still loading or the dialog is already open, stacks a second dialog. Only one visit or protocol dialog should ever open at a time.

runDialog is a coroutine. Right now it only bails out when the session is gone. It then awaits session->api().infirmaryStudents() before it shows the dialog. A second press during that await, or while the dialog is open, starts another runDialog that fetches again and opens a second dialog. Both the visit path and the protocol path go through this one function, so one guard there covers both. I'll add a bool m_dialogRunning member to the screen state. It gets set on entry and cleared by a qScopeGuard. The guard clears it on every exit: a normal return, the catch path, or an exception. Because the state object can be destroyed across the co_await, the guard captures the QPointer self and only resets the flag if self is still alive.

The test should hold the students request and press twice, checking that only one fetch has gone out. Then it releases the request and confirms exactly one dialog is open. It runs for both the visit and protocol rows.